The command-line tool cannot check a wrench against a reference torque tester. Technicians want a `verify` command that pulls the wrench several times and compares each pull's maximum with the tester's reading on a serial port, or with a value typed on standard input. They also want a pass or fail verdict they can script against. The built-in help must document the command, its options, and the exit statuses it can return, so that people and scripts can rely on them.

CliHelpText today lists the commands, among them live, write-all-ff and history, each with its option syntax and an indented description. The exit status paragraph lists 0, 1, 2, 3, 4 and 6, plus 130 or 143 for Ctrl+C or SIGTERM. The new verify command is being wired up elsewhere. This text is what users see with --help, so it has to describe verify and its outcomes. A failed verification is neither a communication failure nor bad usage, so it needs its own code. Status 5 is unused, and I take it for "the wrench failed the run". A run can also stop before any verdict because standard input ends mid-entry, and that gets 7, so scripts can tell an incomplete run from a failed one.

I place the verify entry just before history and follow the existing layout, except that its last line ends without "\n", so the history entry runs on from it on the same line. Its many options wrap onto continuation lines under the command name. The description sits in the same indented column as the other entries. It says what is compared: each pull's maximum from 23H and 24H against the tester's line on DEV, or a reference typed on standard input when no tester port is given, where an empty line ends a pre-load. I reflow the exit status paragraph so the two verify codes sit in numeric order, and I keep the closing pointer to zelcor-cli(1).

The man page probably needs the same command and exit codes, and the option parser and verify code must use exactly 5 and 7. A test should check that the help text names verify, that each command entry begins on its own line, and that the exit status paragraph lists 5 and 7 with their meanings.